Two benchmarks that time drawing a decode page each repeat the same setup by hand: installing the formats and decode view, detecting the open file, and fixing the address display, bitness and automatic-decode settings. That copy-paste can drift. I want one shared setup, so both measure under the same conditions.

In draw_code_page the benchmark opens a ViewerSession and then does the setup inline. It calls install_executable_formats and install_decode_view, runs detect_open_file on current_file(), and sets address_display to 1, decode_bits to 32 and decode_automatic to 0. The decode_page benchmark in the other file repeats the same steps with 64 bits, and it also calls install_names. I plan to move this into a shared bench helper, bench::file_for_decode_page, that takes the bit width and returns the FileState reference. Each caller still sets top_offset and cursor_offset itself, since those differ per benchmark.

The install_names call is the edge case. If the shared helper installs names, this benchmark gains a step it does not run today. That could shift its timings, including the plain-code case where the MZ byte is overwritten. I need to confirm that names are harmless or absent for the program written out by dir.write. A check should pin down that both benchmarks still see decode_bits, address_display and decode_automatic exactly as before.